The reader's fast text scanners work only on 16-bit text, and only when that text starts on a 16-byte boundary. We want to parse 8-bit (UTF-8) files directly in the buffer they were read into, with the same grammar and results as the 16-bit path, instead of limiting the reader to 16-bit text. For that, the scanners must handle both widths. They must also stop depending on where the text begins in memory, while keeping their speed and their exact agreement with the portable loops. The padding after the text may remain a requirement.

Today `ScanPlainText`, `SkipBlanks` and `FindUnit` take `const Unit*`, and their SSE2 versions round `p` down to a 16-byte boundary. They then load aligned blocks, mask off the bits for units before `p`, and walk forward until the mask finds something. That is why the header requires 16-byte aligned text and asserts that `max_align_t` is at least 16. The comparisons are hard-wired to `_mm_cmpeq_epi16`, and the substring `Search` lives in the parser as a zero-terminated `Unit` loop that steps one unit at a time.

I want the parser's grammar to run over both 8-bit and 16-bit text, so the scanners become templates on the character type. 8-bit text read in place probably won't start on a 16-byte boundary: it can sit after a byte order mark or at any offset the loader chooses. So the alignment trick has to go. I'll switch to unaligned loads starting exactly at `p`. No bits before `p` ever need masking, and the only remaining requirement is `kTextPadding` zeroed bytes after the terminator. Each block starts at or before the zero, because every mask catches the zero, so a block can overrun it by at most 15 bytes. Unaligned loads are cheap on current hardware, and this keeps one code path instead of an aligned one and an unaligned one.

I'll isolate the width in a small `Lanes` traits type, with `Equal`, `Below32` and an unsigned `InRange` for bytes and for 16-bit units. The mask functions are then written once. For bytes, the range test uses `_mm_min_epu8` against the span. For 16-bit units it keeps the saturating-subtract test. Both compare unsigned, so bytes of 0x80 and above are never taken for control characters. `_mm_movemask_epi8` gives one bit per byte: one per unit for 8-bit text and two for 16-bit. Either way, `__builtin_ctz` yields a byte offset I can add to the block address. Whole-lane 16-bit compares keep a unit like 0x0A3C from matching `<` through one of its bytes. I'll also add a little-endian static_assert, because the new byte-wise comparison relies on it.

The vector path starts with cheap scalar checks. `ScanPlainText` returns at once if the first unit is already special. `SkipBlanks` handles zero or one blank without touching SSE and scans blocks only from `p + 2`. That is valid because `p[1]` was whitespace, so `p + 2` is at most the terminator.

`Search` moves into this header. It takes an explicit length and a pattern character type that may differ from the text's, so ASCII `char` literals serve both widths. It jumps between candidates with `FindUnit`, and it stays linear for the reader's patterns. I'll add `StartsWith`, which compares 8 bytes at a time through `memcpy`. Blocks read at `p` start at or before the zero, because the units before them matched a zero-free `name`. The tail compares only its first n bytes by shifting the XOR left by 64 − 8n. The parser needs rewriting around these templates, with its old `Search` and `EqualsIgnoreCase` gone. The document also needs an 8-bit line and column count, and the fuzzer should check that both widths agree.

Tests should run vector against portable for both widths, with start offsets at every position modulo 16 and the zero placed at each lane of the final block. They should cover tab, line feed and carriage return against other controls, bytes at and above 0x80, and 16-bit units whose low or high byte is `<` or `&`. For `StartsWith`, they should cover lengths 1 through 9 and 16, including a mismatch only in the last byte. For `Search`, they need partial matches that fail, no match at all, and a match ending right at the terminator.